The graph index and the partition index Python bindings each carry their own copies of the same labelled-index plumbing: ValueError and KeyError helpers, the vector length check, the result-size check, mapping ids to slots, copying stored vectors into float32/float64 arrays, and listing the stored ids as an int64 array or a Python list. The copies have already drifted. The two result-size checks word their errors differently, and only the graph one refuses a k past 2^63 - 1. Both index types should share one implementation so they raise the same errors and return the same arrays.

Today each binding file defines its own value_error, key_error and length_error. Each file's check_lengths does the same thing: it counts the leading vectors of the right length with leading_vectors_of_length and, at the first mismatch, reports "Expected vector of length D, got L (vector i)". Each file also has its own check_result_size against kMostResultEntries, which is 2^31 entries. There is a slots_of that turns ids into slots and raises a KeyError carrying the id as an int. The graph side also has rows_of, and the partition side has rows_out, which looks like the same thing. Both copy vectors through copy_vector into a fresh NumPy array of the requested dtype. The graph file also builds the int64 array of stored ids and the Python list of ids by walking slot_count and skipping free slots. It has a text_of as well.

The copies have drifted. The graph's check_result_size reports how many bytes of ids and distances the request would take, and it refuses k above kLargestDimension. The partition version only names the 2^31 limit. A user who asks both index types for the same impossible k gets two different messages. I want one definition of each helper, kept in a shared ext/graph header that both files include. The small per-type wrappers, check_lengths(params, vectors), stay in each file and forward to a dim-based overload. That way their call sites do not change.

Neither index can simply call into the other, because the two index classes are unrelated types. They do share the same small surface: slot_of, copy_vector, dim, size, slot_count, is_free and id_of. So the shared helpers will probably be templates over the index type. That lets slots_of(self, ids.values), vectors_of<float>(self, slots, "float32"), id_array(self) and id_list(self) work for either class. The graph file still calls value_error in check_ef, and it probably still needs text_of in describe. The shared header has to export both, so I will check that nothing now resolves to a missing name.

One clash has to be fixed. The graph file's own id_list waits for the Inspect gate pass and then builds the list. That name now belongs to the shared helper, so I rename the local wrapper to listed_ids and point iter_slot's getter_entry at it. The gate waits stay in the per-type wrappers. The shared helpers should not take a pass themselves. get_vectors and stored_ids keep taking the pass before calling out.

For the merged check_result_size I will keep the graph's stricter behaviour: the byte count, the "more than 2^64 bytes" wording when the product overflows, and the k ≤ 2^63 - 1 check. That is what the partition index probably inherits, since the partition file's own copy and its kMostResultEntries go away. I still need to check that the partition search calls the check at the same point as before. Edge cases to keep: queries × k overflowing 64 bits, a single query ("query" versus "queries"), zero queries with a huge k, an empty index giving an empty int64 array and an empty list, and free slots being skipped in order.

Tests should pin the shared behaviour on both index types side by side. Both should raise the same ValueError text for a wrong-length vector, naming the vector's position. Both should raise a KeyError whose argument is the unknown id. get_vectors should return float32 or float64 rows with shape (n, dim) holding the stored values. The stored ids should come back as int64, and iterating the index should yield the same ids. The result-size message should match for k past the entry limit, and a k above 2^63 - 1 with no queries should be refused on both.